Reading a mesh file's three header lines has no limit on line length. A header line with no line feed, or an endless input such as /dev/zero, keeps the reader going forever. Line reads given a byte limit keep only that many bytes, but they still consume the rest of an over-long line. The companion programs should be able to bound each header line and get a clear answer about which line was too long, having read little past the bound. The main program's own reading should stay unbounded, as std::getline is.

Today skipMeshHeader copies std::getline three times. For each line it searches the current piece for an LF. If there is none, it moves to the piece's end, jumps any hole, refills, and searches again, until it finds an LF or the text runs out. Nothing counts how far the line has gone, so a header line that never ends is read to the end of a file that may have no end. readLine has a related flaw. It keeps at most maxBytes of a line and sets `longer`, but it still advances past the whole line up to its LF. The cap limits what is kept, not what is read, so an endless line costs as much there as in the header skip.

I want skipMeshHeader to take an optional byte bound and an optional out-parameter for the 1-based number of the line that broke it. The defaults are zero and null, so the program's own calls keep their present behaviour. I measure a line from the cursor offset at its start. The test is whether the offset of a given pointer, taken as pieceOffset plus its distance from base, lies more than the bound beyond that start. I check this when a piece is used up without an LF and before refilling. That way at most one piece beyond the bound is read. I check it again once the line's end is known, so a line that turns out too long after its LF is found is still refused. The comparison is strictly greater, so a line of exactly the bound passes. Bytes before the LF include a CR. A last line without an LF that fits the bound is still accepted. I still fill the kept text for the line before returning false, so a caller can show the start of the offending line. I add a bound constant for the companion programs of one mebibyte.

For readLine I change the over-long case rather than add a second path. When more than the remaining room lies before the LF, I append only that room, advance by it, set `longer`, and return. The rest of the line stays unread, and the next call starts where this one stopped. This changes what callers see: the tail of a long line now arrives as the following line. Any caller that relied on the skip-to-LF behaviour needs a look.

The MeshReading aggregate probably gains two trailing members for this. The existing test that builds it with braces must then spell out two more zeros.

The header test should run each case whole and in pieces of 7 and 64 bytes, all smaller than a bound of 100. The cases are: three lines that fit exactly, one with a CR; an over-long second line followed by a valid record; an over-long last line with no LF; an over-long first line followed by 5000 NULs; and a last line of exactly the bound with no LF. For each case the test checks the return value and the reported line number. Where pieces are used, the cursor must stop no further than the line's start plus the bound plus one piece. Without a bound, a 5000-byte header line must still be skipped, with the line number reported as 0, and the following record must still read.

The readLine test reads "abcd\nabcde\nxy" with a bound of 4, whole and in 3-byte pieces. The first call gives "abcd" with `longer` false. The second gives "abcd" with `longer` true, leaving the cursor at offset 9. After that come "e" and "xy", and then false.